The simulated FX3 camera powers up with a blank colour-type entry in its EEPROM, so a driver or host reading that field cannot tell it is a monochrome sensor. The simulator should report monochrome there, as the sensors it models are monochrome, so host code that branches on colour type behaves as it would with that hardware.

In InitFrameMemoryLocked the simulator sets up power-on state for a known head. It resolves the bridge form, looks up the FrameMemoryHead, and returns early if there is none. Otherwise it sets the 8-bit depth bit when depth8Set is true and writes the raw die temperature into FPGA registers 142 and 143. The calibration region at 0x10C0 is left as placeholders. Nothing writes the colour-type byte at EEPROM offset 0x1030, so it stays at whatever m_eeprom starts with. Host code that reads it therefore sees something other than the monochrome code 1.

I'll name the offset and the value as constants next to the calibration constants. I'll write the byte in the same power-on block, after the head check, so only products with a known head get it. Unknown products keep an untouched EEPROM, which matches how they already get no depth or temperature state. A test should check that the byte at 0x1030 reads 1 after initialising a known head. It should also check that a product with no head leaves it unset. Whether anything else needs to learn about a colour-type field still needs a look.